The evaluation test file has become wordier and heavier than it needs to be. Its header and helper comments repeat what the code says, and it includes a header it probably no longer uses. The colour-flipping helper has a separate branch for empty castling rights. The "evil" command checks the same one-rook position from both sides when one side is enough. I want the file tightened so it reads quickly and stays easy to maintain. The tests must check exactly what they check today, without weakening the symmetry or king-danger assertions.

The file opens with a three-line header listing what it covers, and `flipFen` has a three-line comment spelling out every part of the colour swap. Both can be said in fewer words without losing anything. The comment in `PushTermOrderingBetweenTheColours` explains in two lines that Black's pushes lower Black's mobility and that White's king danger then sees it. One sentence is enough, and the `EXPECT_GT`/`EXPECT_EQ` lines stay the same. `<algorithm>` appears to be left over. Before I drop it, I need to search the file for any `std::` algorithm call. `<cctype>` and `<sstream>` stay, since `std::isalpha` and `std::istringstream` are still used.

In `flipFen`, castling is case-swapped only when it isn't "-". The guard matters: XOR-ing '-' with 0x20 gives a control character, not a dash. I could keep the `if`, but folding the test into the loop body is shorter and also correct. If each character leaves '-' alone and swaps the case of everything else, "-" stays "-" and "KQkq" becomes "kqKQ". I'm not adding a helper for this, because it is a single line. The en-passant mirroring and the move counters stay as they are.

In `PrintsTheEvaluationOfTheRootPosition`, the case list has the same K+R vs K position twice: White to move expecting 584, and Black to move expecting -549. The Black-to-move case carries the worked arithmetic in its comment and still checks that a root position with Black to move is printed. So I keep that one and the `startpos moves e2e4 c7c5` case compared against `evaluateNetwork`. The White-to-move entry adds little, and I drop it.

The tuning test file is getting a similar consolidation. The White-relative target check is folded into the loading test, `<fstream>` replaces an output header there, and the fens array is reformatted. Nothing in the production code changes. The thing to confirm is that every remaining test in this file still compiles and passes. That matters most for the symmetry tests that depend on `flipFen` handling "-" castling and en-passant squares correctly.